The add-files panel has no check that a screen reader can name its controls. A button or focusable widget without an accessible name is announced only by its type, which leaves VoiceOver and other assistive-technology users guessing. Every visible control in the panel should expose a non-empty accessible name.

The panel's tests cover its behaviour, such as choosing files and folders in selection order, but nothing checks what the panel reports to assistive technology. A control that shows only an icon, or a focusable widget with no label, can have an empty accessible name, and nothing flags it. I want a test that walks every child widget of a shown AddFilesPanel after show(panel, tmp_.path()) has filled it, so that the populated state is the one checked. Listing the expected widgets by hand would go stale whenever the panel changes.

I count a widget as a control if it takes tab focus or is a QAbstractButton, because a tool button may lack tab focus on macOS. I skip widgets not visible to the panel, since hidden ones are not announced. For each control I query QAccessible::queryAccessibleInterface, assert it is non-null, and expect the trimmed Name text to be non-empty, logging the class name so a failure points to the widget. If a control fails, the panel itself probably needs an accessible name set on it, and that still needs a look.